A forked child can inherit a copy of a lock descriptor that the parent no longer tracks. That copy still holds the flock, so the lock can outlive its release in the parent. Closing a tracked descriptor should never leave such a stray holder behind, whatever path the close goes through.

Today `release` unlocks `lock->fd` with `flock(LOCK_UN)` and then calls `close_tracked`, which calls `untrack` and then `close`. The unlock happens only on that one path. Any other caller of `close_tracked` on a locked descriptor drops it from tracking while the lock is still held. If a fork lands between `untrack` and `close`, the child gets a descriptor that is locked but not tracked. Whatever probably closes tracked descriptors in children will skip it, and the lock stays held through the child. I want the unlock inside `close_tracked` itself, before `untrack`. Then every path gets it, and the window where a descriptor is untracked but still locked is gone. Unlocking a descriptor that holds no lock has no effect, so the call is harmless for plain tracked files.

With that in place, `release` no longer needs its own unlock, and its guarded block reduces to the `close_tracked` call. The `locks_given_up` guard stays, because the number may already name some other file by then. Other callers of `close_tracked` still need a look to confirm that none depend on the lock surviving the close. A test should take a lock, close it through `close_tracked` (not only through `release`), and check that another open of the same file can then take the lock.